Group headings in reports still get stranded at the foot of a page. A region heading can print at the bottom with its team heading and first member row on the next page. This happens especially when the group's first rows are hidden by a detail condition, or when inner group headings come first. No page should end with a heading: a heading should stay with the inner headings and the first row that actually prints below it. Tests also need a way to ask a built document which texts on a page print cut short, so clipped cells can be caught.

Today `bodyRow` places each group header with a keep amount of `plan.detailHeight`. `planBody` computes that once as the static `height` of the first detail section. This is only right in the simplest case. It ignores the headers of inner groups that also start on this row. It ignores a detail's `printWhen`, which may skip the first row or several rows of the group. It also ignores sections that grow with their content. So in a report with region and team groups and a detail that prints only when `amount > 0`, the region header can fit at the bottom of a page while the team header and the first visible member move to the next page.

The keep amount has to be worked out per header and per row, so I'll drop `detailHeight` from `BodyPlan` entirely. A new `keepHeight(dsIndex, plan, level, r)` walks the rows from `r` to the end of the group at `level`. It finds that end from `groupOfRow` and the next entry in `groupStart`, or `rowCount` for the last group. For each row it adds the headers of deeper levels whose groups start there, then sums the detail heights. At the first row where that detail sum is positive, it returns headers plus details. If no row in the group prints a detail, it returns just the accumulated headers. This still keeps the inner headings together, and it never reaches past the group.

Heights come from a helper, `printedHeight`. It evaluates the section's `printWhen` in a `RowContext` built the same way the placement code would build one: `defaultLevel`, the current `pageNumber()` and the input's `today`. It returns 0 when the condition is false and `sectionHeight` otherwise, so grown sections count at their real size. I considered keeping a precomputed height in the plan and patching it up. That cannot work, because the answer depends on the row and on conditions evaluated per row. The scan stops at the first printed detail, so the cost is small in practice.

For tests I want a public query on the document that lists texts that do not fit. It lays out everything and measures each text item with `QFontMetrics` against a 600 dpi image device, matching the painter: the room is whole device pixels of the box width. It skips headings that do not wrap. For wrapped text it splits on whitespace and reports the item if any single word is wider than the box. For other text it checks the whole string. This needs a `QRegularExpression` include.

The include of conventions also has to move to `core/conventions.h`, along with the other sources that use it. I should check that nothing else here still relies on the old path.

A test should build a small report with regions, teams and members, where each team's first member has amount 0 and so is hidden by the detail's `printWhen`. It should use a page short enough to need several pages. It should assert that no page's last line starts with "Region" or "Team". It should check that the count of printed member lines equals the rows minus the hidden ones. And it should check that the cut list holds exactly one "a long cell …" entry per printed member, from the narrow column, with no heading among them. The metrics window test can then use the same query to check the real reports for clipped headings and for pages that end in a title.